The parameter panel and the parameter record the controller works with are two copies kept in step by hand. Anyone loading values, or any test, must push them to the pages and later pull the pages back before the record is right. An edit made on a page stays out of the record until that pull happens. I want one place that holds the parameters and teach table. The pages should show it, and operator edits should land in it at once. Separately, reading one memory while another is selected must not change the selected memory.

Right now the controller has `SetPanelValues`, which copies `state.para` and `state.table` onto the pages, and `GetPanelValues`, which copies the pages back into the state. The transfer tests show the cost. To send distinct values they assign `state.para` and `state.table` and then call `SetPanelValues`. To check what a get brought in, they call `GetPanelValues` before comparing `state.para`. To simulate an operator edit they call `parameters.setFieldValue`, and that value exists only on the page. Any code path that forgets one of these sync calls works from stale data.

I am not adding more explicit sync calls. Instead the controller takes a parameter data object rather than the bare state. In its constructor it connects the pages' edit signals (field changes, colour group commits, group and hold edits) so that each edit goes into the data before the page's reaction runs. Setting values through the data updates the pages. In these tests, `data.setPara`, `data.setTable` and `data.setField` replace the assign-then-`SetPanelValues` pattern, and the trailing `GetPanelValues` calls go away because `state.para` is already current after a get. The state is probably still the storage behind the data, since the assertions still read `state.para` and `state.table`. The file tests and panel tests need the same rewrite, and that is part of this work.

A few edge cases need care. The implausible-RAM-write test sets gain 9, LED mode 8 and power mode 4, values the rings do not offer, so `data.setField` has to keep them as they are rather than clamp them to a ring entry. The EEPROM get still expects the sensor's reserved words in the table, and those words never appear on a page, so they must survive without a page round trip. In the failed-read test, the value 321 set through the data should stay in place when the sequence stops.

I am also adding a test for reading from a memory other than the one selected. RAM set 1 on the server is given distinct parameters, the EEPROM button is selected, set 1 is chosen, and `controller.readParameters(ParameterMemory::Ram)` is awaited. The test should pin four things. The requests are exactly `{2, 1, 0}` then `{2, 3, 0}`. `state.para` equals the distinct parameters. `state.memory` is still `ParameterMemory::Eeprom`. The EEPROM button is still checked.